A word as long as a whole file, such as a stray binary file passed as input, is read and held whole, and an error about it can quote it whole. Reading should stay bounded, treat such a word as no number, stop at it, and quote it briefly.

The reading of a word goes through stream extraction, so a word of megabytes is probably taken into memory whole before anyone looks at it. No number is longer than `maxword` characters, so nothing past that can matter. My plan is for `readword` to keep the first `maxword + 1` characters. One character beyond the limit means a cut word can never look like a valid number. Cutting alone is not enough: the rest of the word would then be read as the next word, and a tail of digits would parse as a number. So the stream is left failed, and later reads return nothing. A number exactly `maxword` characters long must still read normally.

For messages, a long word should be quoted as its first 40 characters followed by "...". The test should pin several things. A number of exactly `maxword` characters (1.000…5) reads as 1.0. The long word comes back as `maxword + 1` sevens. Neither `intvalue` nor `realvalue` accepts it. `data` is failed, and the next `readword` fails. The quoted form is 40 sevens and "...". The report tool's job-stream reader and the results scanner need the same bounds.